The weighted median filter only accepts a 3-by-3 mask, which is exactly 9 weights. It should accept any 2-D weight matrix with an odd number of rows and columns, up to a size limit. The errors for bad mask shapes should say what was passed, and a scalar should get a hint like ones(5).

Right now read_weights rejects anything that does not have exactly 9 elements, so a 5-by-5 mask fails with weightsSize. That blocks larger windows. Any 9 elements will still mean the 3-by-3 mask read column by column, so old calls keep working. Otherwise I need a 2-D matrix with odd rows and odd columns, each at most varnets::max_window_side. A scalar gets its own error: it is most likely a window size, so the message points to ones(5). The error for even sides reports m-by-n, which means the other test's "8 weights" expectation becomes "got 1-by-8.". The filter call's taps also have to become a set built from a variable window.

This test table's "5x5 mask" bad call is now valid, so I replace it. The new cases are a 4x4 mask (even sides), a scalar 5 whose message must contain "ones(5)", a 3-D 3x3x3 array, and a 1-by-257 row that goes past the limit. The last case probably relies on the side limit being 255.